Two UI test files each carry their own identical copy of the small helpers that find the visible widget of a given type and name, and the push button with a given name and text. Keep a single shared copy that every test can use, so the copies cannot drift apart.

Today the gift test and the backpack test each define Shown, a template that returns the first visible child of a type and name, and Button, which returns the QPushButton with a given object name and text. Both exist because skins and modes reuse object names, so finding by name alone is ambiguous. The two copies are identical. The shared test header already holds helpers like AnswerNextModal, so I am moving both functions there and deleting the local copies.

Because a header can be included by several translation units, Button has to be marked inline; the template needs no change. The header also has to include QPushButton itself. The test files lose their own definitions, and they probably still include their own Qt headers, but that needs a look. Both helpers keep returning nullptr when nothing matches. The proof is that both tests build and link together and their checks pass as before.